This file does not follow the project's formatting conventions. It puts two blank lines between some top-level definitions, and it wraps the FontKey construction in AcquireScaledFont at a narrower width than the project now uses. The file should match the project style so formatter runs and reviews show no noise here. Nothing about how it behaves should change.

The file currently separates the anonymous namespace from AcquireScaledFont, and AcquireScaledFont from SanitizedUTF8, with two blank lines each. The FontKey constructor call is split after the first boolean argument, which suggests an older, narrower column limit. The project's formatter configuration probably expects a single blank line between definitions and a wider line, so the call now breaks only before the size argument. I'm applying that style by hand here rather than reworking the function. The key still gets the family, the bold and italic bits from Face(), and the size clamped to kMaxPixelSize, and the locking and reference counting stay as they are.

This is whitespace only, so there is no edge case and no behaviour to test. The check is that the code builds the same and that running the formatter over the file leaves it untouched. Other files may need the same pass, which I still need to look at.